Loading a settings file should give the same program state no matter what was loaded before. Today nothing checks this. After a long file, a shorter one may leave parts of the earlier record in the model: blocks the short file does not cover, or does not fill. The only check on a larger image is its size. A file refused for being too short should also leave the whole model untouched, including where the settings came from, and report a file error. Both should be pinned down for every kind of short file.

The present tests leave gaps. `loadReplacesALargerImage` checks only that the image shrinks to 8128 bytes. `tooShortFileIsRefusedAndChangesNothing` uses `QVERIFY_THROWS_EXCEPTION` and then compares only `Image` and `SettingsVersion`. Neither test looks at `Record` or `Origin`, so a load that leaves old record fields behind would pass both. A refusal that throws the wrong kind of error, or moves the origin, would also pass.

Here is the risk as I see it. The record is filled from blocks named by the image's directory. If a file has no image, only a directory, a cut inside a block, or entries too short to hold anything, then some record fields get no bytes from it. Whether those fields keep the previous file's values depends on whether `SettingsFile::Load` starts from a fresh record. That still needs a look in the loader itself. The test should state the wanted outcome whatever the loader currently does.

I want no hand-written list of defaults as the reference. Instead I load the same short file into a fresh `TMK` and compare against that. Then I load a long file into a second `TMK`, then the short one, and require the same state. The long file is built with `DirectoryImage(32704, 7)`, version 0x0301, and every byte after the directory set to `0xA0 ^ i`, so it differs from the defaults everywhere. A `QVERIFY` that the program's record really differs from the fresh one after the long load guards the test against passing by accident. The short file is written raw with `SettingsFile::Encode(0x0105, …)` and `WriteAll`, so any image can be tried, including ones `Save` would not produce. Afterwards `Origin` must equal `TSettingsOrigin::FromFile(shortPath)`.

The state comparison should be the same one the main-window and transfer tests use. The main-window test currently keeps its own `TModelState`/`StateOf` covering image, version and record bytes. I want that moved into a shared `ModelState.h` with an `MK_COMPARE_STATE` macro, so every suite compares the same fields. The helper should probably include the origin too. This file then includes `ModelState.h` and `ImageKit.h`, which presumably supplies `DirectoryImage` and `DirectorySize`. I also put the includes in order.

The data rows cover the short-file cases. An empty image and a directory-only image are the simplest. One row cuts the image partway into the third block. The last row keeps the full image but sets all 13 directory entries to a length of one byte, so no block has a byte to give. That row separates "the image is short" from "the directory promises nothing", which a loader might treat differently.

For the refusal, I replace the throws-macro with try/catch and `QFAIL`. That lets me check `e.Kind()` equals `TErrorKind::File`. I set `Origin` to a file path before the load, so an origin change would show up. Then the whole `StateOf` is compared before and after. What the test must fix: a refused file changes nothing, and an accepted short file leaves exactly what a fresh load of it gives.